Drawing the Laguerre/Voronoi circle diagram samples every circle's full outline up front, even though trimming against neighbouring circles then throws most of those samples away. With many overlapping circles this wastes time and memory on outlines that are never kept. A circle should only have its outline samples stored once it is known which ones stay. Trimming, copying and drawing must still give exactly the same outlines, overlaps and intersection records as today. Circles that are never trimmed must still get their whole outline when it is copied or drawn.

Today the drawing builds each circle from a SampledCircle, so the constructor fills xUnits and yUnits with every sample of the unit circle, reserving kAnchorRoom extra slots. circleOverlaps then walks each pair. For each B that is not far apart, it collects the positions of A's samples that lie strictly nearer B's centre and calls removeOverlaps. After that it calls recordIntersection. The whole outline is written first and then erased piece by piece. That is the waste I want to remove.

My plan is to let a Circle carry a pointer to its UnitCircle while its outline has not been written out yet. xUnits and yUnits stay empty while that pointer is set. The sampling loop now in the SampledCircle constructor moves into a UnitCircle::sample method. The constructor, the lazy path and drawing can all use it, and they all produce the same numbers. A factory, Circle::unsampledCircle, sets the centre, radius, prec and origin and the pointer. sampleOutline writes the full outline and clears the pointer. keepSamples takes a finished set of samples, reserves the anchor room and clears the pointer. The UnitCircle has to outlive every circle that points to it. In the drawing it is a local that lives as long as the circles vector, so that holds there. I note this in the header.

In circleOverlaps, an unsampled A is sampled once into scratch vectors. Each nearby B trims those vectors in place, and only the survivors go into A through keepSamples. Sampled circles are trimmed directly in their own vectors. The trim keeps samples in order and drops exactly those where other2 < own2 and the square roots also compare strictly less, as before. I have to keep one change of order in mind. recordIntersection used to run after each B's trim. Now it runs after all trims. Its results for A will therefore see A's final outline rather than a partial one. I need to check that recordIntersection does not depend on the outline, or that this is acceptable. I keep a separate loop over B for it. There is also an early return when the prec values differ. With lazy circles that return would leave them empty, so every circle gets sampleOutline before returning. I avoid a wrapper type or a lazily computed getter. Too much code reads xUnits directly, and a pointer that is cleared on first write keeps those readers correct once trimming has happened.

The other places that touch the outline need the same care. Circle::from copies xUnits from its source. From an unsampled source it now inherits the pointer and samples right away, so removeOverlaps sees real data. Circle::arc probably goes through from, but that still needs a look. drawCircle used to return early on an empty outline, which would now skip lazy circles. It should sample into locals when the pointer is set, and otherwise copy the stored outline before moving it into makeLine. Other readers of xUnits, such as countAnchorPoints and insertion of anchors, still need checking to confirm they only run after trimming or sampling.

Edge cases include a UnitCircle with a bad step, whose cos vector is empty. Sampling then yields nothing, and drawing still returns early as before. A circle that trims down to nothing still ends with its pointer cleared, so it is not re-sampled to a full outline later.

The tests should run circleOverlaps on lazy circles next to eagerly sampled ones. The kept outlines must match sample for sample, the pointer must be null afterwards, and the overlaps lists must be the same. With mixed precisions the lazy circles must come back with their full outlines, equal to the eager ones.